The URL and security tables now read and write the generated URL file through a files object that callers pass in, so every place that builds a table has to supply one. The URL entry form's duplicate-URL check in `Accept` still builds its table the old way, without one, and needs to pass a files object too, keeping its current behaviour.

In `CUrlEntryForm::Accept`, when `m_bNew` is set, the form builds a `CUrlTable` from the prompter and `m_strPath` and refuses with `kUrlExists` if `FindUrl` finds the typed URL. The table constructor now probably also takes a files object, since every other caller (preview's `HomeUrl`, the realm and server tests, the editor dialog tests) is moving to the three-argument form. This check is a one-off read of the file on disk, so a local `CDirectFiles` is the right choice. The form keeps no shared document handle I could reuse. I need to include "document/doc_handle.h". The local is made even when `m_bNew` is false, which costs little. Whether `CDirectFiles` can be made without arguments and does plain direct file access is worth a quick look.

The `UrlEntryFormTest` fixture builds its table with a `CDirectFiles` member. A test should check that accepting a new entry whose URL is already in the table still gives `kUrlExists`, and that a URL not in the table is still accepted.